Each wrapper file that lazily loads a shared library (jpeg, tiff, webp, sqlite, glfw, curl) repeats the same anonymous-namespace accessor holding a static LazyLibrary. This boilerplate is noisy and can drift between files. Declaring a library's accessor should take one line, matching how lazy functions are already declared.

Today this file defines jpegLibrary, tiffLibrary and webpLibrary by hand. Each one lives in an anonymous namespace and returns a function-local static lark::LazyLibrary built from its soname, so the library is opened on first use. The sqlite, glfw and curl wrappers carry the same pattern. LARK_LAZY_FUNCTION already hides the forwarding boilerplate, so the accessor is the one part still copied by hand.

I'll add a LARK_LAZY_LIBRARY(accessor, soname) macro in the lazy-library header, next to LARK_LAZY_FUNCTION, and have it expand to the same anonymous-namespace function. Keeping the function-local static keeps construction lazy and gives thread-safe initialization, which a namespace-scope object would not. Keeping the anonymous namespace keeps each accessor internal to its file. The macro opens its own namespace block, so call sites drop their own. Callers still write jpegLibrary() as the LARK_LAZY_FUNCTION argument, so nothing else changes there. I'll convert every wrapper. Behaviour is unchanged, so the existing tests that load each library through its accessor should simply keep passing.